When the XML wrapper loads a document from text, element attributes are dropped. Callers have no way to read them. The proposal-file reader needs the DOCTYPE attribute on each extract block to tell a property card's block from a 7/12 extract's. Attributes should be kept on load and be readable by name.

Today XmlDocument::loadText walks the text with a QXmlStreamReader. It builds a QDomElement for each start element from reader.qualifiedName() and never looks at reader.attributes(), so every attribute is lost. XmlNode also has no accessor for attributes, only element(), text() and the like. The block reader now wants to set b.card from node.attribute(kDocType) compared against kDocTypeCard. That can't work until both halves exist. I copy each QXmlStreamAttribute onto the element by its qualified name and value before the element is attached.

For the accessor, I match names case-insensitively. The reader already compares element names case-insensitively, and a file may write DOCTYPE or DocType. So instead of using QDomElement::attribute with an exact name, I loop over the attribute map. A missing attribute gives a null QString, which TrimBlanks treats as empty, so the block reads as not a card.

A test should check three things. An attribute survives loadText. It is found whatever its case. A missing one yields an empty string.